The per-request Blueprint nodes (Nimbrel Chat, the local chat node and Nimbrel FIM) do not expose their data properly. The editor builds a node's output data pins from only one of its delegates. Today OnProgress, OnSuccess and OnFailure each carry different parameters, so most of that data never shows up as a pin. I want every exec pin to offer the same data pins: Response, Text, Reasoning, StatusCode, Body and ErrorMessage. Each should be filled where it makes sense and empty or zero elsewhere. This lets graphs read a success's parsed answer and a failure's status and message from the one node.

At the moment the shared base class declares OnProgress, which carries Text and Reasoning, and OnFailure, which carries StatusCode, Body and ErrorMessage. Each node class then adds its own OnSuccess carrying only its parsed response record. In the base, HandleProgress broadcasts OnProgress directly and Fail broadcasts OnFailure directly. The editor derives a node's data pins from the first delegate it finds, so it offers the data of only one delegate. The others fire, but whatever they carry is not reachable from the graph. That is the defect, and it follows from giving the three pins three different signatures.

The fix is to give all three delegates of a node class one identical parameter list: the response, then Text, Reasoning, StatusCode, Body and ErrorMessage. The response type differs per node (chat versus FIM), and a dynamic delegate cannot be templated. That means the base cannot own the delegates any more. Each node class declares one six-parameter delegate type and uses it for OnProgress, OnSuccess and OnFailure. The base keeps the logic and asks the subclass to fire. I add a virtual hook that takes a pin kind (progress or failure) and a plain struct holding the five non-response values. Next to the existing BroadcastSuccess hook, it lets each subclass pick OnProgress or OnFailure and pass a default-constructed response.

I considered a custom K2 node or a wildcard response pin, but both are far heavier than the problem warrants. I also considered repeating the six-argument Broadcast call in every subclass. Instead I put it in a small static template on the base that takes any delegate, a response and the report, so the argument order lives in one place. The report struct's comment records the rule: to add a datum, extend the struct, every node's delegate declaration and that template.

On the edges: progress leaves StatusCode at 0 and Body and ErrorMessage empty, and its Text is either the text so far or only the new text in delta mode, as before. Failure carries an empty response and empty Text and Reasoning. Cancel and the teardown paths still end in OnFailure with their messages, as long as they keep going through Fail, which now routes through the hook. Success should also fill Text, Reasoning, StatusCode and Body, taken from the outcome and the parsed record. I plan helpers alongside the existing parse functions, one for chat and one for FIM. Their exact field choices still need a look when I write them. The base's default hook does nothing, so a node class that forgets to override it fires nothing, which I need to avoid.

Beyond this header, the FIM, chat and local chat node classes each need the new delegate and the two override bodies. Any Blueprint assets wired to the old pins will probably need their nodes refreshed, because the signatures change. The class comment also needs updating to describe the shared pin set.

The test listener's handlers must switch to the six-parameter signatures, one set per response type. Tests should confirm a few things. Progress arrives with an empty response, the expected text and reasoning, and a zero status code. Failure arrives with an empty response and the right status code, body and message, including the cancellation message. Success carries the parsed response along with its text, status code and body, for both chat and FIM.